The engine's error messages don't consistently say which database they concern. A failed statement, a damaged SQLite file or a rolled-back PostgreSQL commit should produce a message that begins with the database's place. Tests need a shared way to check this on both drivers.

This header is the engine test fixture. Today it gives each test a temp directory, the SQLite alias folder and a direct connection for Exec and Scalar. It has no way to say what name the engine's errors should start with. On the engine side, messages are moving to a "place: message" form. For SQLite the place is the database file with links followed, because that is how SQLite resolves the path, and the open code now uses canonicalFilePath. For PostgreSQL the place names the database and the server. Tests on both drivers need the same expected prefix, so I'm declaring DatabasePlace() here and implementing it in the fixture's source. That implementation still needs to be written, using canonicalFilePath for SQLite so it matches.

Tests also need the text of an EDatabaseError, so I'm adding a DatabaseErrorOf template. It runs the work, catches EDatabaseError and returns its Message(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. It uses ADD_FAILURE rather than a fatal assert so that loops over damage cases keep going. That requires including Exceptions.h. The new tests call ErrorOf, which is probably a local wrapper around this helper or a name that still needs aligning, so I should check that. The tests should pin the exact prefix "place: " followed by a non-empty message, and the exact PostgreSQL rollback text.